Exporting readings to CSV or JSON works only through the Analysis menu, where the save dialog and the writing live inside the menu's own handlers. A new Recordings pane needs to offer the same export for archived recordings. It should use the same dialog, the same choice between the .json and .csv endings and the same failure message, so the two routes cannot drift apart.

Today CAnalysisMenu builds the save dialog inline in its chooseExportTarget lambda. It offers the CSV and JSON filters, defaults to CSV and uses ExportDialogTitle(). OnExportReadings then picks the format. A path ending in .json means JSON and .csv means CSV. Any other name takes the ending of the chosen filter. The handler then writes the file with WriteFileAtomically and reports a failure through prompts_. All of it is tied to the menu's members and the handler's locals (window_, part, prompts_), so nothing outside the menu can reuse it.

I'll lift both pieces into free functions in this header. One opens the dialog and takes a window and a title, with the plain Export Readings title as the default. The other takes the target, the doc, the view and the prompts explicitly. The menu keeps its PartOf and "nothing shown" check and then delegates. chooseExportTarget stays a replaceable member, so tests can still stub the dialog.

Edge cases stay as they are now. An empty path means the user cancelled, and nothing happens. The endings are matched case-insensitively. A test should check that a ".JSON" name writes JSON, that a bare name with the JSON filter gains ".json", and that a write failure shows "The readings were not exported."